The converter window lets me pick rate, channels and, for MP3, a bit rate, but for the ADPCM codecs there is no way to ask for the encoder's slower, higher-quality search or to choose a block size. Block size today follows the rate, and some strict players only accept particular sizes. I want both choices available in the window when an ADPCM codec is picked, shown in the codec summary, and remembered between runs.

Right now TForm1 fills Rate, Channels and Bitrate from the selected codec's caps in FillChoices. It enables Bitrate only when there is more than its "Codec's choice" entry. Options() turns the boxes into a TFileOptions, Destination() builds the caption, and settings persist through select/SaveSettings. ADPCM has no knobs. I'll follow the Bitrate pattern rather than invent a separate dialog. That means two more combos, Quality ("Fast", plus "High" for ADPCM) and BlockSize ("Follows the rate", plus sizes). They go into TForm1Controls, the Qt window's wiring and OptionsChanged connection, the persisted settings, and TFileOptions as HighQuality and BlockSize. The compression job must pass both through. The block sizes come from acm::ChoosableBlockSizes for the codec tag. I'll offer only the round sizes from 256 to 2048 bytes that fall in its range and divide by its multiple. Each box is enabled only when it has real choices and nothing is running. The caption gets ", blocks of N bytes" and ", high quality" appended.

The test fixture needs the two extra fake combos, passed in the same order as the controls struct. The test should switch to IMA ADPCM, choose High and 256 bytes, and check the exact caption "IMA ADPCM, 8,000 Hz, mono, blocks of 256 bytes, high quality". That also confirms the rate and mono picked earlier carry over. Then a switch to mu-law should leave both new boxes disabled, alongside the existing Bitrate check.